The font-level groups (header, encoding, design space, kerning) can only be read from or written to memory-framed records today. The whole-font native file reader and writer need to drive these same groups directly against the file, so that one group codec serves files, tests and fuzzing alike.

At the moment the record layer has only VFB_MEMORY_RECORDS, which frames records in a buffer and serves as both sink and source. The group readers and writers already work against the abstract VFB_RECORD_SOURCE and VFB_RECORD_SINK, so the missing piece is a pair of adapters over VFB_READER and VFB_WRITER. I keep the groups unchanged and adapt at the record boundary, rather than giving each group a second file-specific path. That way every group shares one codec, and the file forms (WriteFontHeader, ReadEncoding and the rest) only wrap the adapter and fold the group result into the reader's or writer's failure state.

For the source, Next reads a tag and a 32-bit length with ReadTag. It rejects lengths above 0x7fffffff, since the interface hands out an int32_t length, and fails the reader on such a length. It then reads the payload whole into the reader's buffer and points payload at it. Before any read it preloads tag 2, the end record, with a null payload and zero length, so a caller sees a defined value on failure. The sink rejects tags outside 0..0x7fff and negative lengths by failing the writer, because the file tag is 16 bits wide. Tests should check the over-long length, an out-of-range tag, and a header round trip through the file writer and reader.